A web page controller can be created without a URL and have its address changed later through a setter. The page it loads then depends on when the setter runs relative to loading. The URL and title should be fixed when the page is created, and the URL should stay unchanged for the page's lifetime.

Today LMQPWebViewController::create() takes no arguments, and callers then call setTitle and setUrl separately. helpPage and the tests follow that pattern. Because m_url is mutable through setUrl, a URL set after viewDidLoad or loadPage has run probably would not be picked up, or the controller would show one address while holding another. I'll make create take the title and the URL, pass the URL into a new explicit constructor, make m_url const, and drop setUrl. Title stays set via setTitle inside create. That fits how JSBridge, the cells and TouchView now take their delegates at construction.

When the API host isn't set, helpPage passes an empty string, which means there is no page to load. I'll document that on create. The test fixture's open helper and the flooding test need to switch to the two-argument create. Any other callers of setUrl also need to change, so they still need a look. A test should pin down that the URL given to create is the one url() reports and the one loaded.